The hall websocket link lives as a field on the process-wide session record, and the starter writes into it directly. The hall link should belong to whoever starts it, not to the session. The session should then only carry state shared across the library, and the hall code should stop reaching into it.

Today startHallWebSocket takes the openid and port texts, validates the port, and then assigns a new game_websocket_client into Session().sHallWsClient and starts it. That ties the hall code to the session header, and it forces the session record to forward-declare the client class and include memory. I want the caller to own the link. So the starter gets a reference to a shared_ptr, which it replaces on success. When the id is missing or the port is outside 1..65535, it returns before assigning, so the caller's old link stays as it was. The existing catch blocks still keep it from throwing.

Handing back a new pointer by return value would make callers special-case the failure path. The reference keeps the "leave as it was" contract simple. The sHallWsClient field goes away, along with the session include here. Every caller of startHallWebSocket needs a look, so it can pass its own stored link instead. A test should pin down that a bad port leaves the passed link untouched, and that a good one replaces it.